The test for a held key on the on-screen keyboard is hard to read and fragile. It runs inside a modal page as a list of per-tick steps, and it expresses the 750 ms backspace hold as a count of fourteen loop ticks instead of as time. The test should read straight through and hold the key for 750 ms of host time. It must still check the same behaviour: the preview above the finger, sliding between keys, letting go off the keyboard, and backspace repeating from 500 ms every 100 ms. It also drops a helper that nothing else needs.

Right now `AHeldKeyShowsAboveTheFingerAndTypesOnlyWhereThePenIsLifted` goes through `Run`, which drives a modal dialog and calls one `Step` per tick. The backspace hold uses the `After` helper. It keeps a shared counter and decrements `next` so the same step runs again until fourteen ticks pass, then releases the pen. The test finally expects `kStuck` from the run. So the 750 ms named in the comment exists only as "14 ticks". That figure is right only as long as a tick lasts as long as it does now. A reader has to know the step machinery to see where each assertion runs.

Nothing in this test needs a modal page. Typing into the focused edit of a modal page already has its own test just above it, `TapsTypeIntoTheFocusedEditOfAModalPageWithoutMoving...`. This test is about the preview window, the pressed key, and auto-repeat. So I set it up directly. I create an `EDIT` child of `main` at 4,30 sized 200 by 20, focus it, and call `Raise()` once. Then I drive the pen in a straight line. The `at` lambda pumps with `system.Pump()` after each pen action, so every assertion sees the messages that action produced, without a tick between them. The off-keyboard release uses raw `host.PenMove`/`host.PenUp` rather than `at`, so it needs its own explicit pump before the checks that follow.

For the hold I call `host.AllowTime(std::chrono::milliseconds(750))` while backspace is down, then pump before lifting the pen. That pump matters. `AllowTime` probably only advances the host clock, so the repeat timers have to be delivered before `PenUp`, or the release would arrive first and the count would be off. Writing 750 ms literally makes the assertion match the comment.

The expected text stays the same, and that is the main thing the test pins down. After "ъ", the test types the nine letters "абвгдежзи". Holding backspace for 750 ms must leave "ъабвгде", three letters fewer, and the release must take nothing more. A short `Tap` after that takes exactly one letter and leaves "ъабвгд". The earlier checks also stay as they are. Pen-down on "й" shows a visible preview reading "й" and types nothing. Sliding to "ъ" relabels the preview. Lifting on "ъ" types it. A press that starts on "ф" and is lifted 20 pixels above the panel types nothing, hides the preview, and clears `Pressed()`.

With this test moved off the script, `After` has no callers. I remove it together with the `<memory>` include, which existed only for its `std::make_shared`. `Run`, `Step`, and `kStuck` stay, since the modal-page tests still use them. The destructor still calls `DestroyInputPanel()`, so the panel raised here is torn down the same way as before. The edit is a child of `main`, so its lifetime probably follows whatever the fixture does with `main`; that is worth a look, but it needs no extra cleanup here.

Other shell tests are being trimmed and merged at the same time, for example the menu bar and navigation bar cases. I only need to make sure no remaining test in this file still depended on `After`.